When PHP text is restyled from an edited line inside a string that began on the very first line, the result differs from styling the whole text at once. Restyling from any line should give the same styles as a full pass.

ColourisePhpJsp first widens the run back to the start of its line. For a line inside a PHP string, it may then walk back further, to the line where the string began. After that, it takes the starting state from the saved line state when lineCurrent is above zero, and otherwise from initStyle. initStyle, though, is the style just before the original startPos. If the walk-back lands on line 0 from a later line, that style belongs to the middle of the string, not to the start of the document. So the lexer begins line 0 in the wrong state.

I'll record the line the run first began on. On line 0, initStyle still applies when the run truly starts there. Otherwise the text begins in markup, so state 0. A test should restyle a PHP string that opens on line 0 and continues onto line 1, starting from line 1, and compare the result with styling the whole text.